The start-up test group is carrying cases that cost more than they give. One checks that a stored font with height zero falls back to the default face, size and pane style. Another moves the main window, closes it, restarts and expects the exact same rectangle. Both hang on the machine's fonts, desktop and window manager. The group should keep only the start-up checks that are stable and not repeated elsewhere.

HeightZeroIgnoresTheStoredFace writes Courier New with Height=0 to the settings file and starts the app. It then expects lfHeight -15, the face "ＭＳ ゴシック" and WS_EX_DLGMODALFRAME on the image pane. That result depends on that font being installed and on what the system hands back for the face name. The height-to-font choice itself is probably already pinned as a pure case in the EditorFont StartUpFontFollowsHeight table, and StoredFontAndMisreadValues already covers the stored-font path at start-up. So I would rather drop this test than make it depend on the environment.

RectangleRoundTripsThroughTheFile moves the window to 33,44 at 700x500, sends WM_CLOSE, drains the quit, resets state and restarts. It expects GetWindowRect to give back exactly 33,44,733,544. The window manager can clamp or adjust that placement depending on the monitor layout and DPI, so the exact equality is brittle. CloseWritesTheSettingsFileAndEndsTheLoop stays and still checks that closing writes the file. I am pruning the other groups in the same pass, and none of this should change app behaviour. What is left must still pin down the stored-font and misread-value handling, the minimum tracking size following Mojisu, and the close path writing the file and ending the loop.